Today, assessing a roster always starts the helper threads up front, even when the file turns out to be many copies of a few heroes. In that case only a handful of real assessments are needed, and the helpers only pay for their own setup and file copies. Helpers should be brought in only when the file actually has enough distinct work.

Right now assessRosterRows builds the Helpers object before any row is assessed. It passes workers - 1 when workers > 1, otherwise 0, and then runs assessBlocks on the calling thread. Each helper has its own copy of the file and its own runner. When rows mostly share texts with earlier ones, RosterAssessor answers them from its memory without running the planner, so the helpers cost more than they save. I want the calling thread to start alone. It should bring in helpers only after its own assessor has done kAssessmentsBeforeHelpers real assessments, which I'll set at two blocks' worth. RosterAssessor needs to count these in a new assessments() getter, incremented only on the planner path. Rows that share texts are not counted, because they are cheap. That is why I key off assessments and not rows done.

The check runs inside the callback that assessBlocks calls, before report(), so it runs once per block on the calling thread. Helpers becomes a std::optional, emplaced at most once. join is called only if it exists. A file with few distinct heroes never starts helpers, and neither does a single worker. A file that stops early may also finish without them, which is fine. Tests should pin down three things: rows still come out complete and in order whether or not helpers start, a roster of repeated heroes is handled on one thread, and a roster of distinct heroes still gets its helpers.